The command-line field editor resolves a field name against whatever layout the shared section type last had applied, not against the layout for the version of the section actually being edited. A section whose version the type doesn't list can therefore be edited with a stale layout. Lookups should depend only on the section name, with the default layout used for unlisted versions.

Right now `run` fetches the `ViewParameter` from `SectionTypes::ForSection` and calls `type.FindField(p[3])`, which walks `m_fields`. That member is mutable state: `ApplyVersion` switches it when the version is listed and otherwise leaves it as it was. So the answer depends on which section was shown or applied last, not on `sectionName`. The `editableFields` helper reads `type.fields()` and has the same flaw, so the error message can list fields from the wrong layout. `ViewParameter` is becoming stateless. `Layout(sectionName)` returns the listed layout or the default, and `FindField` becomes a static that takes a `FieldTable`. I'll compute the layout once here and pass it to both the lookup and `editableFields`. That way the message and the lookup agree.

I'm not adding an `ApplyVersion` call before the lookup: unlisted versions would still keep the old layout. A test should check that `Layout` gives the default for an unlisted version no matter what was looked up before. It should also check that an unknown-field error lists fields from that same layout.